When a clip plays, the desktop still dims the screen, blanks it and starts the screen saver, as though the user had walked away. The program should keep the session awake while a picture is actually playing, and let go when playback is paused or stopped or the program quits. The screen must never stay held by mistake, including when the program crashes or is killed. This matters because the whole point of watching a video is not touching the keyboard.

Today `ProgramWindow` builds the form, joins the session bus and serves `MprisService` on it so the desktop's media controls can drive playback. Nothing tells the session that a video is on screen. The screen saver or power manager sees no input and does what it always does. The fix is to ask the session's screen saver service on the bus for an inhibit while playback runs and to hand the cookie back when it stops.

I put this in a separate `IdleInhibitor` next to `MprisService` rather than inside it. Keeping the screen awake is a different job from answering media controls. The inhibitor needs only the view and the playback part of the form, so it takes `form_.View()` and `form_.Playback()` and is served on the same `bus_`. I declare it after `bus_` on purpose, so the existing rule holds: the bus goes after what speaks on it. On a normal exit the inhibitor is destroyed while the connection is still up and can release its cookie itself. I also rename `MprisPlayerState::Status` to `Playback`, which means touching `PlayerState`, `ChangedPlayerProperties`, `PlayerPropertyValue` and the unit test. That way the field reads as the playing/paused/stopped state it is, and isn't confused with the `PlaybackStatus` property it feeds.

I chose the bus over an X-level screen saver suspend or shelling out to a helper for one reason: the bus knows who asked. If the program dies without cleaning up, its connection drops and the service releases the hold itself. That covers the case a user worries about most, a crashed player leaving the screen unable to sleep. An in-process approach can't promise that.

The cases to pin down are these. Only a playing picture holds the session. Pause and Stop each release it, and Play takes it again with a fresh Inhibit. Quit while playing releases through an explicit UnInhibit, not by the bus noticing the caller left. A kill while playing releases through the bus alone. The reason string the program sends should be the one `kInhibitReason` defines. The hold should come from the program's own connection, so I check that the caller's owner pid is the program's pid.

The end-to-end test runs the real program with a clip on a private bus, with a fake screen saver service on a second connection of that bus. It waits for one held cookie and checks the caller and reason. Then it drives Pause, Play, Stop, Play and Quit through MPRIS, expecting the held count to move between 1 and 0 each time. At the end it expects three Inhibits, three UnInhibits and no CallerLeft. A second session starts and reaches one held cookie. The test then SIGKILLs it, which needs `<signal.h>`, waits for the process to end, and expects the count back at 0. In that case CallerLeft is 1 and UnInhibit still stands at 3, which proves the bus and not the program released the hold.

Holding is checked by polling `Held()` with `WaitUntil`, because the program reacts asynchronously. The MPRIS name owner is awaited before the first call so that Pause doesn't race the program's startup. The test sets `DBUS_SESSION_BUS_ADDRESS` for the children and unsets it at the end, as the MPRIS test does.